Every time the rig is closed, at program exit or on a change of rig, Hamlib's network back end reports "netrigctl_close: done" at its error level. We log it as a critical message, so a normal shutdown looks like a failure. It should be logged as a debug line instead.

The Hamlib log hook sends everything at RIG_DEBUG_BUG and RIG_DEBUG_ERR to qCCritical. The close notice arrives at that level, so it comes out as critical. I'll match messages ending in "_close: done" and send them to qCDebug, keeping the "Hamlib: " prefix, the same way port-busy noise is already filtered at the warning level. Matching on the suffix is narrow enough that real errors still come out as critical.

The test has to show two things after stopping an open rig: no critical messages are logged, and "Hamlib: netrigctl_close: done" still shows up among all messages, so it was downgraded and not dropped. Our LoggedMessages helper only records every message and the warnings. So it needs a criticals list, filled when the type is QtCriticalMsg, next to the existing warnings branch. Messages that the helper doesn't record still go to the previous handler, as before.